The exchange service's write transactions always start with the server defaults: a snapshot, read-write, and waiting forever on a locked row. When another program or a second connector holds a row, a pass can freeze indefinitely. Only the read-only kind varies from those defaults today. Read-write transactions should be able to give up on a lock conflict immediately or after a time-out, and to run read committed, so a busy row delays or skips work instead of stalling the service.

Right now FbTransaction::start has two paths. A ReadWrite transaction calls startTransaction with an empty TPB, which gives concurrency, wait and read-write. Any other kind builds a TPB with read, read_committed and rec_version. There is no way to ask for a different lock wait or isolation on a writer. The header will gain m_lockWait, which defaults to kWaitForever, and m_readCommitted, which defaults to false, along with setters. In start I keep the empty-TPB fast path only when both are at their defaults, so existing writers behave exactly as before.

Otherwise I build the TPB explicitly with isc_tpb_write. I add either read_committed with rec_version or concurrency. Then m_lockWait maps to nowait when it is 0. When it is positive, I use wait plus an isc_tpb_lock_timeout int. For kWaitForever I use plain wait. I need to read these comparisons carefully: any negative value counts as waiting forever. The read-only branch keeps its current tags and ignores the new settings. The settings apply only at the next start, so callers in ExchangeService set them in the constructor before anything begins. A test should open two read-write transactions on the same row and check two cases. With lock wait 0, the second update fails at once with a lock conflict. With a short time-out, it fails after roughly that delay. A read-committed writer should also see rows committed after it started.